When the settings file's folder does not exist yet, saving the preferences creates it and the folders above it, but never makes their names durable. After a power cut the new folders, and the settings file saved inside them, can vanish even though the save reported success. Saved preferences should survive a power cut from the first save onward.

Today CFileSettingsStore::flush runs a local makeFolders helper on the part of fileName_ before the last slash. That helper walks the path one component at a time and calls mkdir on each, ignoring EEXIST. Then writeFileReplacing does the write-to-temporary-and-rename. The rename protects the file's contents, but a folder that mkdir just created is only a name in its parent's directory entries. Until that parent is synced, a crash can lose the new folder and everything saved under it. The helper also records no error number on failure, so the message about a failed save cannot say why it failed.

I want to drop the local helper and call a shared makeFolderPath that sits beside renameWithoutReplacing. After each successful mkdir it calls syncFolderOf on the new path, and it notes errno through noteFileError when mkdir fails for a reason other than EEXIST. Only folders this call creates get synced. Folders that already exist are left alone. The final stat-is-directory check stays. Probably other savers want the same routine, which is why it belongs in the shared file code. A test should check that a nested missing folder gets created, and that a failing mkdir leaves the reason noted.